The zone record's field names don't say what they hold. "name", "attenuationValue", "mutePressed", "poweredOnTotal" and "highestZone" leave readers guessing, for example whether the attenuation value is the fader code or the stored attenuation. The zone fields should get descriptive, documented names, and registry code and tests should use them. Also, when zones are reset with operator state kept, the zone fader position is lost while the matching attenuation code survives. It should survive too.

Right now `resetZones` builds a fresh `Zone` for every index from 0 to `kMaxZones`. It names it "Group z" and sets `number`. When `keepOperatorState` is set, it copies back the old name, `attenuationValue`, `zoneAttenuation`, `mutePressed` and `soloPressed`. It then clears `activeZoneCount` and `poweredOnTotal`, zeroes `activeZones` and sets `highestZone` to `kMaxZones`. `faderPosition` is not in that copy list. After a kept-state reset, a zone keeps its fader code but its fader drops back to the default 0, and the two disagree. The struct and the registry are getting clearer names: `zoneName`, `zoneAttCode` (the fader code, bit 7 while muted), `zoneMute`, `zoneSolo`, `ampsOnCount`, `zoneCount`. So I will move `resetZones` and `takeSnapshot` onto those names and add `faderPosition` to the values carried over. `takeSnapshot` still stores the zone's fader code in `s.zoneAttenuation`, only under the new name.

I will keep the explicit allow-list and not copy the whole old zone and then clear selected fields. Most zone fields are derived: activity, member count, on-count, pending, silenced, sequence state. A rebuild should recompute them from defaults, not inherit stale values. The existing test expects `zoneActive` to come back false while the mute flag, name and `zoneAttenuation` stay. Other users of the renamed fields probably need the same renames, and the compiler will find them. The tests should use the new names. They should also check that `faderPosition` survives a kept-state reset and that `zoneCount` starts at 18.